Two things go wrong in the wizard with the keyboard and with fast presses. Moving through the unit list with the arrow keys, Home, End or a typed letter selects a row, but the wizard does not take that row as chosen, as it does on a click. Also, a quick double press of OK in the progress dialog reaches the Complete page and then acts there, which can hit Exit. Keyboard selection should count as choosing the row, and the second press should do nothing.

Right now, Flow::wire connects only ListView::cellClicked to ListBox1_CellClick. A row picked with the keyboard changes the selection, but the handler that updates the wizard for the chosen unit never runs. I'll have ListView emit a new cellChosenByKey signal from keyPressEvent. It emits only when the selected row has actually changed to a valid row, and it passes the current column clamped to zero. Then I'll connect that signal to the same ListBox1_CellClick slot rather than writing a second handler. Keys that don't move the selection, or that leave nothing selected, emit nothing.

For the dialogs, the open handlers in Flow::install attach okPressed to ok_pressed. That sets the result flag and moves to phase 6, the Complete page. I'll register each dialog's Progress_OK with nav_input_.watchButton, once in the Set_Window handler and once in the FW_Window handler, so its press counts as a navigation press and a fast second press lands on nothing. Tests should cover both the configure run and the timed-out initialise run through to an enabled OK, check that a double press stops on Complete, and check which control has the keyboard focus afterwards.